Several source and test files are not in the layout the project's formatter produces. Include order, line wrapping, aligned trailing comments and the wrapping of long calls and initialisers all differ from what the formatter writes. Running the formatter therefore rewrites these files, which mixes noise into later reviews and makes it harder to see what a real change does. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same checks, messages and test parameters as today.

In this test file, the includes list `<pwd.h>` before `<csignal>`, which is out of sorted order. The pattern built in `is_unfinished_line` is split by hand at places the formatter would not choose. `killAfter` in `PellanKilledInASlot` is wrapped onto a second line although it fits on one. `INSTANTIATE_TEST_SUITE_P` for `StateFolderUnwritable` uses a hanging style the formatter does not produce. The other files have the same kind of drift: a `print_diagnostic` call, a `document.dump` line, an `expect_members` call, the aligned comments on the `CommandLine` booleans, the `noRecord` condition in `check_modes`, the `write_board` signature and the `UpdateRun` initialiser in `select_board`.

The cause is hand wrapping rather than any fault in the logic. I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and only the formatter's own output keeps its next run quiet. I will not change its configuration to match the present layout, because that would change formatting across the whole project.

A few spots need care even though nothing should change in meaning. Swapping `<csignal>` and `<pwd.h>` should be harmless, since these headers probably do not depend on each other, but I will still build to confirm. In the regex, the literal pieces and the `regex_escaped` calls have to join in the same order with the same text, including " did not finish: " and the escaped trailing period. Otherwise the unfinished-update line would stop matching. The `UpdateRun` initialiser is positional, so its nine members must keep their order when it is rewrapped. The `check_modes` condition must keep the same grouping: `noRecord` together with any one of display, verify, metrics or json.

No new test is needed. The existing suites, including the reliability tests that use `is_unfinished_line` and the `StateFolderUnwritable` cases with their names and error texts, should pass unchanged. A second run of the formatter over these files should produce no changes.